In the organizer window, the I and O keys and the inspector's apply, relink and offset buttons appear but do nothing. Marking an in or out point on the open video item, and editing it from the inspector, should take effect. Timeline keys should work anywhere in the window.

The action table lists markIn and markOut with their I and O shortcuts, and apply, relink and applyOffset, but each has a null handler. Nothing routes window-wide keys to the organizer either. The constructor loads recovery, wires the table's selection callback and builds the window. It then creates the dialogs, and there is no key handling. I want the keys treated as one window-wide table, handleOrganizerKey. That is easier than attaching a shortcut to each widget, so key handling doesn't depend on which child has focus.

So I create an OrganizerKeyMonitor over *this and *window_ right after buildWindow(), since it needs the real window. I keep it in keyMonitor_. In the header that member sits above jobs_, so it is destroyed after jobs_ and before the history members. markBoundary refuses while busy, and for non-video items or items not playing in the queue. playerSeconds still returns nothing, so for now marks quietly do nothing. A test should pin down that a mark outside the range shows the message and leaves the item alone.